Atomic file writing is tied to the layout file code, so the settings writer and PDF export either borrow it from there or repeat their own version. Each path also checks for non-regular files differently. Users should get the same crash-safe saves and clear Japanese errors everywhere. The settings writer must also stop rewriting a file it could not read in full.

Today this header declares writeFileAtomically next to the layout read/write functions. Its body resolves the output target, writes through QSaveFile with direct-write fallback disabled, and builds error text from errno. PDF export repeats that QSaveFile-and-errno pattern inline. The settings code pulls in the layout header for the writer, and it has its own std::filesystem isRegularFile check before opening. That is three places doing overlapping work. I move atomic writing into its own AtomicFile component and have this header include it. The header comment then names AtomicFile instead of QSaveFile, and existing callers of writeFileAtomically probably keep working through that include. That still needs checking.

Reading also gets a shared openRegularFile that returns a problem kind. The layout reader can then separate a missing path, a folder, some other non-regular file (with a new message for that case), and a file it cannot open. SettingsFileEditor::fromFile returns nullopt with an error when the file is unreadable or larger than kMaxSettingsFileBytes, so a partial read never gets written back. Tests should cover a FIFO being refused with its path in the error, and an oversized settings file being left byte-for-byte unchanged.